The interpreter still talks to the stage through its own local CStage declaration, whose virtuals do nothing, while a real stage now exists in graphics/stage.h. The two cannot both be named CStage, and the layer, text layer and video types the interpreter uses are not types the real stage can hold: it cannot use them as its root tree, draw them or ask whether they are busy. I want the interpreter to run against the real stage, with its layers, text layers and video usable as stage parts, so that frames, transitions and message layers actually work.

Right now this header declares its own CStage. It has virtuals for the root tree, the message layer, finishTransition, the avoid overlay, findMessageLayer, getVideo, update, draw, isSoftware, window resize, fullscreen, scale and offsets, and each one does nothing or returns an empty or default value. COrvendaLayer, CTextLayer and CVideo are plain polymorphic bases with no ancestor. COrvendaLayer declares its own setX, setY, getAlpha, setAlpha and setVisible. Its setLayer takes a shared_ptr<COrvendaLayer>. None of these classes is related to the display-object or stage-tree interfaces.

The real CStage in graphics/stage.h is built from a renderer, a file factory, a CParts bundle and an input. It gets its root tree from parts_.makeTree. From what its tests need, the tree has to implement IStageTree: drawBack, commit, isBusy, hasFrontChildren, collectLayers with a LayerMap, and a setLayer that takes a shared_ptr<IStageTree>. A recording node in those tests is also a CDisplayObject with clone, update and draw. The video has to be an IStageVideo with isPlaying, update and fitToWindow. The local CStage would clash with the real one, so I have to delete it rather than keep both. Once I include graphics/stage.h, the interpreter uses the real stage directly.

I could wrap each interpreter type in an adapter that the stage holds. But the interpreter already passes these objects around as the very things the stage draws: the root tree, message layers, and followers set on a text layer. So the simpler route is to have COrvendaLayer inherit IStageTree and CDisplayObject, CTextLayer inherit CDisplayObject, and CVideo inherit IStageVideo. The position, alpha and visibility setters then probably come from CDisplayObject. That means I drop the layer's own copies, but I still need to check that the signatures the interpreter calls line up. COrvendaLayer and CTextLayer each get a clone that makes a fresh default instance and ignores copyState, because these bases have no state worth copying. The stage-tree operations keep the existing behaviour: drawBack draws nothing, isBusy is false, there are no front children, and collectLayers finds nothing. COrvendaLayer keeps its extra virtuals unchanged: findLayer, getBaseAlpha, the tween jumps and isAttachedPlaying. CVideo keeps stop.

One edge case is widening setLayer to IStageTree. Anything handed in might not be a COrvendaLayer, while findLayer still returns COrvendaLayer. Overrides that store children therefore have to downcast. A failed cast should count the same as an empty pointer, which removes the entry. The test RecordingLayer does exactly that with dynamic_pointer_cast. Another risk is that COrvendaLayer now has two bases. I need to make sure that neither base declares the same member differently, or calls will become ambiguous.

Other code has to follow. Interpreter code that called the removed CStage methods now calls the real CStage, whose names and signatures probably differ in places, so every call site needs a look. The interpreter test's RecordingStage subclass can't override the real class the same way. It becomes a parts struct that is built first, holding the root, text layer and video, and it feeds the real constructor through CParts. Anything that relied on the old getters returning nullptr by default also needs a check.

Tests should pin down a few things. setLayer with an empty pointer removes the path, and one with a non-layer tree does not get stored as a child. A default COrvendaLayer reports not busy and no front children, and its drawBack is harmless. clone on COrvendaLayer and CTextLayer returns a new object of the same type. The interpreter's status machine still sees the root, the message layer and the video through the real stage. The separate stage tests already cover frame order, transitions and input mapping without a window.